The test sources for the FPX text, file and command helpers, and several sibling test files, do not follow the layout the rest of the codebase uses. Lines run past the usual column limit, access specifiers sit at column zero, trailing comments use two spaces, and short loop bodies share a line with their `for`. Running the formatter on them produces noise that hides real edits in later reviews. I want these files to match the project's formatting exactly, with no change to what any test checks, so that future diffs show only real changes.

This FPX test file works, but it is laid out by hand rather than by the project's formatter. Several statements run past the width the other sources keep to. These include the `EXPECT_EQ` on `JoinKUIDTags` with its long expected string, the `WriteAssetToCDP` call with the `no/such/a.cdp` path, and the final `FetchMissingDependencies` expectation with its lambda. The `protected:` in `FPXCommandTest` starts at column zero. The range-for over `cases` in the escape test keeps its body on the same line. The first member comment in the `Case` struct and the closing `} // namespace` use two spaces before `//`, and the second member comment is padded to line up with the first. None of this is wrong C++, but it differs from what the formatter emits, so the next person to touch the file would pull a pile of unrelated whitespace into their edit.

The fix is to reformat the file to the project's style and leave every token of meaning as it is. That means wrapping over-long calls at the argument boundary, putting loop bodies on their own line, indenting `protected:` by two spaces, and aligning trailing comments one space past the longest code before them. The multi-line `Case` initializer for "dependencies of dependencies" currently packs the lists, the install map and the two counts onto two lines. The formatter wants one element per line once the initializer wraps, so the name, the lists, the installs map, `3` and `8` each go on their own line. The other, shorter cases fit on one line and stay as they are.

I could hand-tune a few lines instead, but that would only drift again. Running the formatter over the file and accepting its output is the way to keep it consistent, and the same pass applies to the sibling test files. In the keywords test, that pass also reorders the includes so `command_test_support.h` sorts before `link/kav/kav_user_data.h`. Include order can matter when a header is not self-contained, so I need to confirm that file still builds after the swap. It probably does, since each header should include what it uses, but it still needs a check.

The main risk is wrapped string literals. In the custom-script test the formatter splits one literal at "isclass " / "Vehicle\n{\n". Adjacent literals concatenate, so the value is unchanged, but I want to read that split carefully to be sure no character is lost or doubled at the seam. The same goes for the expected backup text in the keywords test: the `+` chain is re-broken across lines but must keep the same pieces in the same order. For the `rfind(..., 0), 0u` checks, the `<< LogLines()[0]` and `<< entry.text.Std()` streams must still attach to the same `EXPECT_EQ`.

Nothing outside the test sources needs to change. The helpers under test, such as `EscapeText`, `JoinKUIDTags`, `WriteAssetToCDP` and `FetchMissingDependencies`, are untouched. No expectation, count or input string is edited: the pass counts and install-call counts in the `Case` table stay `1, 0`, `2, 2`, `2, 2` and `3, 8`.

No new test is needed, because behaviour does not move. What pins the work down is that the whole suite builds and every existing test passes as before, with the same number of tests. A second run of the formatter over these files should then produce no further changes, which shows the layout has settled.